When the app first brings in every place for the map, it fetches all location records and then builds the key-column table in a second pass over 100,000 records scattered in memory. That pass is slow. Copying each record's map keys while the fetch is already reading its values should make the map's first refresh faster.

Today bringLocations calls fetchObjects and afterwards keyColumns on the result. keyColumns walks every returned object and calls addLocked on each. addLocked fires the fault and reads the values back out of the scattered records, even though fetchRows had them in hand a moment earlier in setLoadedLocked. The problem is that the fetch reads records in one order and returns them in another, since rows are sorted, for example by "name". So the copy cannot simply be written at its final row while reading. I will give Context an overload of fetchObjects that takes the keys and hands back the columns. fetchRows gets an optional StoredKeyColumns pointer and stages a copy into a slot for each record it loads, recording it in Row::slot.

After sorting, each slot is placed at its row. Some records come from memory, either already loaded or changed and not saved, and never get staged. Those fall back to addLocked at their row. The same record can also be staged twice, so an earlier unplaced slot is probably marked left. keyColumns is reworked to size the table first and then add by row, and the StoredObject's row becomes a slot. A test should fetch sorted with a mix of fresh, already-loaded and modified records. It should check that each row's cells match its object and that a later change updates the right row.